Telemetry reports each machine by its bare host name. In clinics that is often a cryptic string, while the computer has a human-readable name such as "Exam Room 4". The instance ID should use that readable name when the system has one, and otherwise fall back to the host name.

Right now telemetryInstanceId calls gethostname into a buffer of HOST_NAME_MAX + 1 bytes. It returns "localhost" if that call fails or gives an empty string. That is the only name it knows, so a machine that has a configured pretty host name still shows up under its network name, which nobody recognizes. I want to ask the platform layer for the localized computer name first and use platform::hostName() as the fallback. The gethostname handling then lives in one shared place instead of in the telemetry code, which drops the unistd and climits includes. I need to check that hostName() keeps a non-empty fallback, probably still "localhost".

The computer name comes from PRETTY_HOSTNAME in machine-info. It has to handle double quotes with escapes, single quotes, unquoted values, commented lines, and an empty value, and a missing file means no name. The platform tests should pin down each of those cases and that hostName() is never empty. The header comment also needs to describe the new order.